At startup, the cleanup of leftover temporary copies deletes files that belong to the user. Any file whose name ends in ".mdb." plus six letters or digits is removed, so a copy named "ProSys.mdb.backup" or "ProSys.mdb.202412" disappears. This happens beside the data file and in the backup folder. Startup should remove only copies the program itself left behind and keep everything else. That includes the half-finished work a killed server backup leaves in the backup folder.

RemoveLeftoverStagedCopies matches names against one case-insensitive pattern, ".mdb." followed by exactly six alphanumerics. Beside the data file it also requires the data file's name as a prefix. In the backup folder there is no further filter. A person's own names fit that pattern easily: "backup", "Backup", a date, "old123". Hence the data loss.

The fix starts where copies are staged. I give new staged copies an unmistakable name: a leading dot, the target's file name, then ".kestrune-staged-" and six random characters. IsStagedCopyName recognises that form. Old-style names still have to be cleared, so for those I keep the six-character tail only when it mixes the kinds of character the way random ones do. That means it has lower case plus either upper case and digits, or at least two capitals. A random tail that happens to look typed is left behind, which costs only disk space. Symlinks are skipped.

A server's backup works in a hidden folder, ".kestrune-" plus six characters, inside the backup folder. Such folders are removed recursively there and nowhere else. The startup test now makes subfolders before writing its cases. It should pin down three things: the user's names survive, the new staged names are removed, and only the dotted working folder inside the backup folder goes.